Giving the converter a named pipe, a device or a folder as its input either hangs it while it waits for a writer or produces confusing failures. It should refuse such inputs at once, with a clear "not a regular file" message. The program-stream path also needs to read the same recording a second time from its start.

The file class today offers only Open for reading, which opens a path read-only and accepts whatever lies behind it. On POSIX, opening a FIFO without O_NONBLOCK blocks until some writer appears, so the converter can stall before it reads a single byte. There is also no way to go back to the start of a file, yet the program-stream conversion wants to extract the audio and then judge G.711 law on the same handle, rather than open the input again.

I am declaring two things in the header: OpenRegular, which refuses non-regular files without waiting on them, and Rewind, which returns to the first byte. On POSIX this means opening with O_NONBLOCK, checking S_ISREG through fstat, and then clearing the flag. On Windows a folder does not open at all, and anything GetFileType does not report as FILE_TYPE_DISK is refused. Open stays as it is. Tests should cover a FIFO, which must fail quickly with the stated message, /dev/null, a directory, and a regular file that reads correctly after Rewind.